When a level ends, the player waits far too long before anything happens. After the last swap of a won level, whatever combos the board is still showing or has queued play out one by one. Only then does the golden star appear, then the card, and then the results take even longer. A lost level is similar: "TIME IS UP!" queues behind stale combo messages before the lost life's card comes. The end of a level should be told at once, with no message blinking off abruptly, and the whole quest flow should stay within a few seconds of game time.

Today `WinLevel` awards the star with a fixed two-second message. It sets `LevelCardDue` and enters the result sub-state with `kResultTime`, which is 3.5 s. `UpdateLevelResult` shows the card only once the board's messages are gone, because the message lane shows one message at a time. The card then holds `EndDelay` at no less than `kLevelCardTime`, which is 2 s. Everything queues behind the last cascade's combos: each pending "EXCELLENT COMBO" has to finish before the star, and the existing field-events test even expects that combo just before the star. `LoseLevel` has the same problem: the time-up message waits for its turn.

The root cause is the lane's strict order. What the board was saying is out of date the moment the level ends. So the lane needs a way to give way: drop everything waiting, and bring the message on screen to its end quickly. I could clear the popups outright, but that makes text vanish mid-display. I could also bypass the lane, but that puts two messages on the board at once, which the lane exists to prevent. Instead, the shown message should fade out over a short fixed span, starting from whatever strength it has now. The popup's fade falls linearly as 2 − 2·age/life. Picking life = 2·fade/alpha and age = life − fade lands it on its current alpha and finishes exactly one fade later.

The edge cases matter. A message whose remaining life is already no more than the fade span keeps its own pace. One with zero strength simply ends now, which avoids a divide by zero. With no shown message, only the queue is cleared. I'll call the give-way step from both `WinLevel` and `LoseLevel` through a small helper that checks that a field exists.

On the win side, the star should stand as long as a message another one waits for, so `AwardStar` takes its display time as a parameter. The results no longer need their own screen time: the card's time is what separates the star from the results, so I'll make that an assignment rather than a max and shorten it to 1.5 s. The fixed result time goes away. The field-events test's expected sequence loses the combo. The lane test gains rows for a message at full strength giving way, a waiting one being dropped, and a half-faded one. It also checks that no step drops a message's alpha by more than one step's worth of fade.

The new quest-flow test should pin the player-facing budget using the scripted player. For levels 1–4, the time from the last swap to the statistics form is at most 6 s. For the bonus level reached by winning level 5, the shop comes within 4.25 s. For level 6 lost on time, the lost life's card follows the lost-level state within `LevelEndDelay` plus the give-way fade plus three frames of slack.